Two RemotePlayer tests, CameraSwitchedOffMidPlaybackAlertsOnce and StreamErrorAlertGoesWithTheCameraSide, open with the same dozen lines of setup. Each connects with a quick connection check and opens a camera side that listens for the camera's loss. It then plays a stream inside it and waits for a picture. Because the setup is copied, a change to how the search screen leaves the camera side, or to what counts as "playing", has to be made twice and can drift. I want that setup in one place on the fixture, so both tests, and new ones like them, start from the same state.

Today both tests run the same sequence inline. Each calls setConnectionCheck(1, 1, 0.1) on the SDK config and asserts connect(). It builds a CameraNavigationController over a "LiveView" Screen, calls addConnectionListener() on it and presents it on root. Then it presents a RemotePlayerController with the fixture's env on the container's top screen. Finally it waits for iState() == 1 with isReady(), and for getCurrentTimeSec() > 0. After that, one test stops the simulator and the other closes the RTSP connections. Both still use the container afterwards, for example for the alert the camera side answers.

The RemotePlayer fixture already keeps a helper that opens the player and waits for it to be ready. A second fixture method, openPlayingInCameraSide, fits next to it. The catch is the ASSERT_* macros. Inside a helper they need a void return, and a fatal failure only returns from the helper, not from the test. So the helper returns void and hands the container back through a std::shared_ptr<CameraNavigationController>* out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed connect or a stream that never shows a picture stops the test right there. Returning the container by value would mean using EXPECT or a bool and losing the "playing" / "a picture" messages and the early exit. Making the container a fixture member is possible too, but only these tests need it, and the out-parameter keeps the local name the test bodies already use.

I assign *out as soon as the container exists, before root->present. If a later assertion fails, the test still holds the container and can tear it down properly, and nothing dangles. The player goes into the fixture's existing `player` member, as before. The env passed to setPlaybackEnvironment is still the fixture's. The connection-check settings stay exactly as they are. The second test's comment depends on that quick check: both tests rely on the loss being detected within their deadlines, and the 90-second deadline in the stream-error test assumes it.

Nothing else has to change. The tests keep their own bodies after setup, and the helper's comment says the camera side listens for the loss "as the search screen leaves it". That is the detail most likely to be forgotten if a third test is written by hand.

Since this is a refactor, what matters is that both tests behave exactly as before. They should fail at the same points with the same messages when the stream never plays or never produces a picture, and pass as before otherwise. I would also run each test alone to confirm the helper does not lean on state from the other.